Faults has two overlapping ways for tests to count the frames a debugger sends: per-request code recording and the per-code tally. Keep one. Tests should count frames through the tally alone, and that tally's behaviour should be pinned down by its own test.

Today Faults::take does two kinds of bookkeeping on every request. It appends the code to m_recorded whenever m_recording is on, and it always bumps m_tally under the same mutex. recordCodes and takeRecorded serve only tests, and so do requests and resetTally. The code view test counts frames by turning recording on, taking the vector, and checking its size, which the tally already gives. I drop recordCodes, takeRecorded, m_recording and m_recorded. The header comment on requests() should say it is the one count tests use. The CodeView test switches to resetTally() followed by requests("*"). A call site I haven't checked could still use the removed methods, so I grep for it.

I keep the tally and not the recording because it needs no on/off state and already covers "all codes" through "*". A new server test should check that requests are counted per code, including one refused by a fault rule, that unseen codes read 0, and that resetTally clears the counts so new requests count again from zero.